Sorting the message list by From or To is slow on large mailboxes. Addresses are short and repeat across many messages, often every message to or from one correspondent. The current ordering for these columns leaves large groups of equal values, and the database sorts each group in full before it can return a page. The list can stall on a mailbox of 100,000 messages. I want From and To pages read straight from an index without sorting, keeping the current case-insensitive order. Subject sorting should stay as it is, and existing databases should upgrade cleanly when opened.

Today all three text columns use the same scheme. textOrder orders by substr(column, 1, 20) COLLATE NOCASE, then by the whole column, and kCreateSortIndexes builds MsgFromOrder, MsgSubjectOrder and MsgToOrder on just that 20-character prefix. The idea was to get the same order as the whole text from an index about half the size: the prefix separates most values, and the full text breaks the few ties left. GetMsgPage appends further tie-breakers after it. The rowid tie-breaker the test uses comes last in the ORDER BY, after the prefix and the full text.

That reasoning holds for subjects, which are long and mostly differ early. It fails for addresses. Messages to the same address share the whole value, not just the prefix, so a tie group under the prefix index can hold thousands of rows. The index only orders the prefix. Everything after it, the full text and then rowid, has to be sorted for each group, and with groups that large the query plan is effectively a sort again. A plain index on MsgFrom COLLATE NOCASE avoids that. Equal keys in an index are stored in rowid order, so "MsgFrom COLLATE NOCASE, rowid" comes out of the index as is, in storing order, with nothing to sort. The larger index is the price, and for short address strings it is small.

So I am narrowing the prefix trick to Subject. textOrder becomes a Subject-only helper, subjectOrder. From and To order by the plain collated column, which must match MsgFromSort and MsgToSort exactly or the planner will not use them. I considered a longer prefix for addresses, but it does not help: the ties come from identical addresses, not shared prefixes.

The upgrade path needs care. The whole-text indexes MsgFromSort and MsgToSort are the names the list's first version used. ensureListColumns used to drop all three first-version indexes; now it should drop only MsgSubjectSort, and kCreateSortIndexes recreates the two address indexes under their old names with IF NOT EXISTS. That way a database from the first version keeps its address indexes instead of rebuilding them. The check in Init that decides whether to run ensureListColumns looks for MsgToOrder, which will no longer exist. Left as is, ensureListColumns would run on every open. I will point it at MsgSubjectOrder, the one index that still marks the new layout. I still need to check whether any database already holds the prefix address indexes MsgFromOrder and MsgToOrder. Such a database also has MsgSubjectOrder, so the new check would skip ensureListColumns, and its From and To sorts would lack a matching index.

Other code depends on the index names. The test fixture that builds an older-form database, the benchmark's "old" fill, and oldDatabaseGainsReadAndDateColumns all drop or count the four list indexes by name. They need MsgFromSort and MsgToSort in place of MsgFromOrder and MsgToOrder. The old-database test should also confirm that MsgSubjectSort is gone after the upgrade.

The query-plan test must pin down the real problem: for each of the three orders GetMsgPage produces, with ", rowid DESC" and a LIMIT appended, EXPLAIN QUERY PLAN should show the rows read from an index with no full sort. The From and To orders are now the bare collated column, and Subject keeps its two-part prefix order, so the test should list those three ORDER BY strings explicitly rather than build them all from one template. The existing subject-order assertions should keep passing unchanged.